GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN) reports only $COMPAT_SCREEN_SIZE or a fixed 1024 by 768. It does this even when a real display is attached through the framework's window system. Code that centres or places windows then works from the wrong screen size. When a display is present, the real screen size should be reported. Without a display, the current environment-variable and default behaviour should stay as it is.

Today GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. It starts from 1024 by 768 and overrides that with a "WxH" parse of COMPAT_SCREEN_SIZE. The win32 layer has no means of asking the display backend, and it should not depend on the MFC backend code. So I will have the win32 layer hold a plain function pointer, bool(int*, int*), that someone else installs. The backend chooser installs one that asks the current backend's ScreenSize. A function pointer keeps the dependency pointing the right way, and it fits a C-style shim better than std::function. I store it in a function-local static std::atomic, because a metrics call and the setter could race.

The order matters. If a source is installed and returns true, its width or height wins. If there is no source, or it returns false (for example no current backend, or one without a display), the code falls through to the environment variable and then the default. The old inline comment moves into the header as documentation. The test should install a source reporting 1920x1080 while COMPAT_SCREEN_SIZE is 800x600 and expect 1920 and 1080. Then it should install one that answers false and expect 800. Finally it resets the source to nullptr so other tests are unaffected.